When an RTF file has a format change (for example a bold group) between the two halves of a character beyond the BMP, the reader splits the character into two lone surrogates in different formats. The writer does the same on the way out. Such a character should stay whole, taking the first half's format, both when read and when written.

The reader gathers text in pendingText and calls flushText before any change of format or paragraph. Each \u becomes one UTF-16 unit, so a high surrogate can end one flush and the low surrogate can begin the next, in a different char format. To fix this, flushText holds back a trailing high surrogate together with the cursor's format at that moment. The next insertText joins it with the low surrogate if that comes first, inserts the pair in the held format, and then restores the cursor format. I keep flushText's role and add a flushAll that also writes out a lone held half. Every point where the cursor moves or reading ends (a new block, beginNote, endNote, appendNotes, the end of read) must call flushAll. Otherwise the half could land in a note or after a paragraph break. reset has to clear the held state.

In the edge cases, a high surrogate followed by a paragraph end or by ordinary text is written alone in its own format, and inserted must count correctly. On the writer side, fragments can already hold split halves, so the whole character goes with the first fragment and the next fragment drops its first unit. Tests should cover the bold group on either half, a lone half before \par and before plain text, and writer output in UTF-8 and CP1252 with no stray \b.